The HTML and XML document sinks each carry their own identical copies of the flush-per-block, finish, abandon and replace-check logic over a ReportFile. Any fix to how a text-line document is committed or discarded must be made twice. Share it so both behave identically.

Today HtmlSink and XmlSink each derive straight from DocumentSink and each own a ReportFile. Both flush it in blockDone, discard it in abandon, and forward replacesEarlierFile. In finish, both write their closing lines and then commit when whole is true, otherwise call abandon on the file. The only real difference is the closing lines: three tags for HTML, and for XML a possible closePage followed by "</Pages>" and "</Report>".

I'll add an intermediate base in the header that owns a protected ReportFile and implements those four overrides once. finish calls a pure virtual writeEnd before committing or abandoning. That is a template method, not a helper each sink would still have to call, so a future line-based sink cannot forget the commit/abandon step. The sinks drop their file_ members and move their closing lines into a private writeEnd override. A member initializer in HtmlSink still captures this and writes to file_; since file_ now lives in the base and is built first, that should be fine. The header needs to include ReportFile.h. Tests should confirm both outputs are byte-identical, that the closing lines are still written when whole is false, and that abandon discards the file.